The game keeps the record of a match in progress in the wrong places. The decision waiting on the player sits with the window's display data instead of the game's own state. Each side's per-game statistics, its coverage setting and its injured-games counts sit inside the team record loaded from the team file. That mixes what a match produces with what a team file and the screen supply, so it is hard to tell what a saved game must hold. These values should belong to the game and its two sides, and play should behave exactly as it does today.

Today the posted decision lives at `g.screen.PendingChoice`. Each team's accumulated numbers live at `g.team[side].GameStats`, its coverage setting at `t.Coverage`, and injured games as a player number field, `Players[p].num(PF::GamesInjured)`. The game logic reads and writes all of these. `RunNextSnap` clears the pending choice after a second-half kickoff. `AnswerPendingChoice` dispatches on it. `DispatchPlay` credits kickoffs into the team's `GameStats` row. So the flow of a match depends on state split between the screen object and the team file record.

That split is the problem. A pending choice such as `ConvertChoice` or `SafetyComputerReceives` is a fact about where the game stands. It decides how play resumes, and the save tests already set it before `OpenGame` to check where the window resumes. It belongs next to `Quarter`, `Possession` and `KickoffPending` in `g.state`. Likewise, the statistics piled up during the game, the coverage a side plays and the injuries it carries are per-game facts about a side. They are not roster data like names, ratings such as `ConvertRate`, logos or colours.

I will move the pending choice into `GameState` and add a per-side structure, `g.side[...]`, holding `GameStats`, `Coverage` and a `GamesInjured` array indexed by player. I could have kept the stats in the team record and only moved `PendingChoice`. But the save test needs to tell what comes from a team file apart from what the match produced. A separate per-side record also lets `g.team` stay a plain loaded roster. Indexing `g.side` with `TeamSide::Visitors`/`Home`, as `g.team` already is, keeps every stats call site a one-word change and avoids a redesign.

The move reaches well beyond this test file. Everything that credits stats needs updating, such as `RecordRushStats` and the touchdown scorers, and the same goes for the kickoff and punt code. The play-calling code that sets or checks `KickChoice` and `AcceptOrDecline` also changes, and so do the save and load routines. The save format itself should not change: `SaveGameText` must produce the same text, so the writer just reads from the new homes. `GamesInjured` is the awkward one. It stops being a numeric player field, so I need to check what the player field slot now means when the team file is loaded or saved, and whether `fresh`'s kept value still survives a reload the way the save test expects. The save test's `FillDistinct` helper must fill `g.side[side].GameStats` and `Coverage` instead of the team's.

In this file only the access paths change. The expectations stay the same: one kickoff for the second-half kicker and none for the other side, no pending choice left over, and `KickoffPending` at 0. The stale-choice cases in `AnswerPendingChoice` still return false. The return-touchdown case still leaves the expected kickoff count and pending convert for each computer role. Reads of player ratings such as `Players[5].num(PF::ConvertRate)` stay on `g.team`, because ratings remain roster data.

The tests should pin down that behaviour is unchanged after the move. Kickoff, touchdown, punt and rushing stats must land in the right side's rows. Tacklers should be credited only in roster rows. The pending choice must be posted, cleared and honoured from its new place, including the resume points after a load. A saved game must round-trip every per-side value, including the `[72][70]` stats cell and an injury count, byte for byte.